When bytes that are not strictly text are still read (a score file, for example), decoding keeps any NUL characters. Written back in the code page, a NUL becomes a zero byte. Detection then takes the file for UTF-16, so it no longer reads as what was written. Decoded text should never hold a NUL.

Right now `decode` hands back whatever the per-encoding switch produces, NULs included. `isText` rejects bytes holding a NUL, but `decodeDetected` still reads such bytes, and the text can hold QChar(0). When that text is encoded as GB18030, the NUL becomes a zero byte. A zero byte is what tells UTF-16, so reading the file back detects the wrong encoding. The fix belongs in `decode` itself, so every path through it is covered: the switch moves into a helper in an anonymous namespace, and the public `decode` strips QChar(0) from its result. Filtering only at encode time is the other option, but it would leave NULs in text the rest of the program sees. I also document the dropping in the header.

The fuzz check changes so it no longer ties the no-NUL rule to `isText`: any decoded text must hold no NUL. Separately, bytes told text must, past the mark, hold no zero byte unless they are UTF-16. A unit test should pin down that "a\0b\0c\0\xFF" decodes to "abc", and that encoding it as GB18030 then decodes back unchanged.